Every dialog builds its own OK/Cancel/Help row with the same boilerplate, so the rows drift apart. For example, only the project-data dialog makes OK the default button. The profile entries dialog should get the same shared row as the others. It must keep OK disabled during the export step and keep opening the "profile" help topic.

Right now `ProfileEntriesDialog::buildForm` creates its own `QDialogButtonBox` with three buttons. OK is control 1 and is disabled when `exportStep_` is set. Cancel is control 2. Help is control 9 and calls `dlg::showHelp("profile")`. It then wires accepted and rejected to accept and reject. The category dialogs and the project-data dialog repeat this block almost word for word. I am moving it into one helper in the dialog support code. That helper creates the buttons with the same control ids, makes OK the default, and binds the help topic. Each dialog then becomes a single call. Where a dialog needs to adjust OK afterwards, it looks the button up again with `qvp3ui::findControl(*this, 1)` instead of keeping the local pointer.

The helper connects to `QDialog::accept` and `QDialog::reject`. Because these are virtual, dialogs that override accept, such as the project-data dialog, should still get their own version. That needs a check. The one real behaviour change here is that OK becomes the default button in this dialog. A test should confirm that OK stays disabled when `exportStep_` is true, that Cancel still rejects the dialog, and that Help opens the "profile" topic.